Converting many bitmaps in a batch is slow, because each output file is flushed to disk and then its folder is flushed, one file after another. Several files should be able to share that durability work while each still gets its own done or failure message once it is actually in place. Users also want an option to keep the source file's modification time on the converted file.

Today RunSteps commits the destination inline once the band loop reports Completed. Commit fdatasyncs the data, links the file into place and then syncs the folder, so a batch pays one full flush and one folder flush per file, in series. The outcome is reported right there, as NameTaken or WriteFailure. When the bands did not complete, the code maps that to Failed, discards the file and reports a write failure. I'll take a pointer to a commit group and a preserve-timestamps flag from JobParams. If the write failed, I discard and report WriteFailure directly. Otherwise I set the modification time from the source when asked. Then, if a group is present, I move the destination into it. That requires ReplacementFile to become movable, and the split into StartFlush, FinishFlush and Publish lets the group overlap the flushes and sync each folder once.

Because the result now arrives later, the reply has to travel in a callback. That callback captures the owner window and the path by value and shows notices::AfterCommit, which turns Committed into Done. RunSteps returns false in that case, so the caller probably must not show its own completion notice. The inline path keeps the same outcomes, now through AfterCommit. Tests should check that a moved-from file no longer discards the target, that the mtime is set before publishing, and that a NameTaken result inside a group still reports its path.